The export code and the record model share one flat `quen` namespace, so a reader cannot tell at a glance whether `ContactList`, `RowTable` or `write_phone_reports` belongs to the data model or to HTML report writing. Report writing is moving into its own `quen::exports` namespace, and the record types are moving into `quen::records`. The export tests need to follow: they should build against the new layout, name each type and function from the right namespace, and check exactly the same behaviour as before. No expected row, page text or folder name should change.

Today this test file opens `namespace quen` and uses every name unqualified. That includes `ContactRecord`, `ThreadRecord`, `ContactList`, `ThreadList`, `RowTable`, `ReportRow`, `ReportStatus`, `PhoneReports`, and the functions `contact_rows`, `message_rows`, `export_contacts`, `export_messages`, the folder-name helpers and `write_phone_reports`. That only works because all of them sit directly in `quen`. Alongside this, the export sources and headers are moving to `quen::exports`, and their signatures now take `records::ContactList` and `records::ThreadList`. Once that happens, these tests stop compiling as written.

I will move the test file into `quen::exports`, the same way the report-page test and the in-browser report test are being moved, so the three export test files stay consistent. Inside that namespace, the record types still need a `records::` prefix. I will add it to every `ContactRecord`, `ThreadRecord`, `ContactList` and `ThreadList` in the tests.

For the export-side names, I will also write `exports::` explicitly, even though unqualified lookup from inside `quen::exports` would find them. `exports::` resolves to `quen::exports` from within itself, so the prefix is redundant but harmless. The other test files use the same style, so the spelling stays uniform, and a reader can see which side of the split each call crosses. This also guards against argument-dependent lookup. `contact_rows`, `message_rows` and `write_phone_reports` are called with `records::` arguments, so ADL would not look in `exports` for them. If the test ever moves back out of that namespace, the calls would still resolve.

The alternative would be to leave the file in `quen` and add using-declarations. I prefer matching the sibling tests over inventing a third pattern.

One thing to check is the fixture names: `testing::message`, `TempFolder`, `read_file`, `write_file` and `shipped_template`. Under `quen` they are found directly. From inside `quen::exports`, lookup for `testing` should still reach the fixtures' namespace through the enclosing `quen` before it reaches gtest's global `::testing`. The other helpers should likewise resolve outward. I need to confirm this against `export_fixtures.h` when I build, especially whether `message` returns a `records::MessageRecord` now that `t.messages` holds those. The `// namespace` closing comment at the end of the file also has to name `quen::exports`.

None of the assertions should change, and that is the point of the exercise. The contact table still has a header plus one row per non-null record, all twelve columns wide, and SIP addresses are still left out. The message table still puts a thread row before its messages, with type 1 shown as "Received" and everything else as "Sent". `export_contacts` and `export_messages` still return `Nothing` for empty lists and `TemplateInvalid` for a template without markers, and write no page in that case. Folder names still come out as "Retrivane20240131235959", "Contacts (12)" and "Contacts(2)". `write_phone_reports` still fails before creating folders when the template is absent or the output directory is empty.

If these tests pass unchanged apart from qualification, the namespace move has not changed behaviour. The build itself confirms that the export signatures now take the `records::` types.